Several test files each define their own copy of a small helper that looks up a listed key by email and returns its first fingerprint. Tests should get that fingerprint from one place in the shared test support code, so the copies don't drift apart and don't each need key-handling includes.

This file defines fingerprint_of, which calls testsupport::listed_key, takes keys[0].fpr (an empty string if there is no key), and releases the key with key_release. encrypt_to_bob and sign_as use it to fill job.recipients and job.signerKeys. The same body shows up under other names in other test files: fingerprint_of, fpr_of and FingerprintOf. The lookup already sits in testsupport, so the natural fix is for testsupport to provide listed_fingerprint(email) and for each file to drop its local copy.

The shared helper has to keep the current behaviour: an empty string when the email isn't listed, and the key released either way. Once the local copy is gone, this file no longer needs "key.h". The remaining calls already go through testsupport, so I'll probably get the declaration from "engine_run.h"; that still needs a look. No new test is needed here. Beyond that, the existing encrypt and sign tests should keep passing unchanged.